The program's state is one large struct that almost every module takes whole, and the folders mirror this: windows, tabs, engines and application code include each other freely. The about window, for example, needs the entire program state just to find its window descriptor and fonts, and it also opens the version history. The state should be split into clear parts (domain data, window data, editor data), with each module getting only the part it uses. The event loop, which ties the modules together, has to keep behaving exactly as it does now.

The event loop sends each window's events to its handler and reaches straight into the flat state as it goes. It writes the main and editor window positions into state.settings, closes windows through state.windows, and calls OnAboutButton and OpenVersionHistory, both of which take the whole ProgramState. The library editor handler gets every editor event. Once ProgramState is split into domain, window and editor parts, and headers move into the tabs, ui, engines and base groups, every one of these uses has to follow.

The about window now takes only a WindowState, and OnAboutButton is gone from it. The main route table still needs a callable with the route signature, so I write a small lambda that passes s.window to OpenAbout. A one-line adapter does not need its own named function. Putting it back in the about window would bring back the dependency on ProgramState that I am removing. OpenVersionHistory likewise takes the folders and the web addresses instead of the whole state. It is no longer in the about window, and where it now lives still needs a look, probably next to the web links.

Help in the editor window's menu is a similar case. It needs the web addresses, which the library editor should not need to know about. So the event loop checks for EditorMenuHelp or EditorMenuHelpKey on a Menu event, opens state.web.helpEditor through OpenHelpPage, and hands every other event to HandleLibraryEditorEvent as before. I need ui/editor_controls.h for those item constants. I still have to confirm that the library editor no longer handles these items itself; otherwise help would be reached by two paths.

The remaining edits are mechanical. Settings move under state.domain.settings, and window descriptors move under state.window.windows, in the main close handler, the about close handler and the small-window close case. The position rules must not change. The main window's position is stored only when the save-positions box is ticked and both x and y are greater than zero. The editor's position is stored whenever the box is ticked and the window moves, and it is copied into its descriptor as well. Focus gained on an editor control still selects all the text.

Other files must follow. Startup has to use the new fields. LoadSettings no longer fills the window descriptors, so after a successful load startup copies the saved positions into the main and editor descriptors itself. Saving at exit reads domain.settings and window.monitorCount. The event loop tests need to reach the windows and settings through the new parts.

The existing tests should keep guarding the behaviour. A close request closes the main window and ends the loop, leaving a null handle. End signals act as close requests even when the main window is disabled. The help, about and console windows close on request alone. The main position is stored only when the box is ticked and both coordinates are positive. I would also add a test that help from the editor menu, by menu item or key, does not reach the library editor, and a test that the about button still opens the about window, or brings it to the front if it is already open.